The archive reader's decoders only ever get compressed input in full-size blocks, and the file is read in whole buffer-sized chunks. Because of this, tests never reach the code paths where a decoder's input runs out partway through and resumes in the next block. I want tests to be able to make the reader hand over input in small pieces, down to a single byte, while normal extraction behaves exactly as it does now. Two bits of state that nothing uses can also go.

Today `ReadBlock` in the decoder input source asks for `min(capacity, kInputBlock, left_)` and throws "Premature end of file reached" if `ReadAcross` returns less. `ReadBuffered` fills `readBuffer_` with one `file_.Read` of the full buffer size. Large requests skip the buffer with one read of everything still owed. On a local file those reads nearly always come back complete. So a decoder sees its input split only at 16000-byte boundaries, and bugs in resuming across a block edge stay hidden. I don't want to mock `TFile`, and I don't want to shrink `kInputBlock`, because that constant is shared with production. Instead I'll add one optional byte cap on `TZipReader`, where zero means no limit. A small `Limited` helper applies it to both file reads in `ReadBuffered` and to the block size in `ReadBlock`. Zero leaves every code path exactly as it is.

There are edge cases. `ReadBuffered` already loops until `count` is met and stops early only on a zero-byte read or a failed seek, so capped short reads just cause more passes. In the bypass branch the loop continues after each partial read. In `ReadBlock`, `wanted` becomes the capped value, so the premature-end check still compares against what was really requested. A cap of 1 has to work.

I'll also drop two fields. `commentOffset_` is only assigned in `FindEndRecord` and is probably never read, which I still need to confirm. `checkVolumeLabel_` never leaves `true`, so the spanned-disk check in `FetchPart` can test `multiMode_` alone. Tests should extract stored and deflated archives with caps like 1 and a few odd sizes. They should check that the output and CRC results match an uncapped run.